The dialog's validation colours are kept as 32-bit integers in a Windows-style 0x00BBGGRR layout, and every palette update has to convert them back to QColor. The colours should be held and defined as QColor directly, so the byte order cannot be misread or mis-set and the values read naturally as RGB.

Today the header stores m_crBadText, m_crGoodText, m_crBadBack and m_crGoodBack as uint32_t. InitValidationColours fills them from the k…Ref constants, night or day. PaintValidity and PaintAlwaysValid then pass each one through tavro::ui::ColorFromRef before setting the palette. The reversed byte order is an easy trap. kGoodTextRef is 0x00FF0000 and means blue, not red, and anyone adding a colour could get it wrong without noticing. A small helper layer could keep the integers, but the only consumer is QPalette, so storing QColor removes the conversion outright.

I'll change the four members to QColor and include <QColor> here. The constants become constexpr QColor values in plain RGB, and ColorFromRef goes away, so anything else still calling it needs a look. A test should check each day and night colour against its comment: valid blue on white, invalid white on red, and the night red shades. It should also check that PaintValidity sets Text and Base to match.